The helper benchmark's memory figures are misleading. The "plays" mode runs the helper's delegate inside the benchmark process and reads that process's own resident memory, so the numbers include the benchmark's own host and harness. The floor program's memory is never measured, so there is nothing to compare the helper against. Timing covers only request to first buffer at the sink. I want memory measured on the real helper program and on the floor, broken into resident, proportional and unique, each split into anonymous and file-backed. I also want the time from a play request until the audio request reaches the host.

Today `plays` builds an AudioHost and calls `withHelper`, which runs the helper's delegate in this process. It then samples `residentKiB(getpid())` and the `RssAnon`/`RssFile` lines of our own status file. Whatever the bench itself maps ends up in the "helper" figure: GStreamer, the loopback host's buffers, the fixture. The 20 MiB goal is therefore being judged against a number the helper does not own. `play` runs the floor through `output({floor, count})` and takes only its timings. The floor's memory never gets read, so a helper/floor ratio is impossible.

The fix is to measure real processes. For `plays`, I spawn the tests' build of the helper program with `posix_spawn`, and I point the AudioHost at port 11081, which matches that build's audio base URL. That needs an AudioHost constructor that takes a port. I also switch from `targets().size()` to a `requestCount()` accessor, and the host side of both still needs a look. I could sample the child right after the port accepts, but then I'd catch it mid-startup. So I wait for port 11080 to accept, then poll `cpuMilliseconds` every 100 ms until it has stood still for five readings, which is half a second, giving up after 100 polls. Only then is it "warm". If the spawn fails I return 1. Afterwards I SIGTERM and reap the child so repeated rounds don't leave helpers behind.

For the breakdown, status lines only give RSS. The shared `memoryOf` reads smaps_rollup and yields RSS, PSS and USS, each with an anonymous and a file-backed part. USS anonymous is taken to equal anonymous RSS, which holds because neither process forks. `partsOf` gives a fixed order of nine. I print each snapshot (idle, first, last) as nine numbers on a labelled line, and `play` rejects any run whose lines don't have exactly nine. The floor needs the same snapshot at the same moment, warm and before its first play. I run it in a waiting mode with pipes on stdin and stdout. When it prints "ready", I read its memory and then write a newline to release it. The floor program has to gain that "wait" argument and the ready/continue handshake. That lives in the floor program, and I still need to check it there.

For the gap, `timedPlay` records the request count before sending. It then starts an async task that waits for one more request and stamps the clock, and pushes arrival minus send into `gaps`. The first gap is reported alone. Steady gaps are the median of the rest, which is why `play` takes the median from the second element onward. The floor must emit a matching "gap" line, and a round missing either side's gap is treated as giving no figures.

A few edge cases need care. If the pipes fail, `runFloor` returns empty text, and that round is rejected by the empty-figure check. If the spawn fails, closing our write end gives EOF on read, and memory stays zero. The helper/floor ratio column guards against a zero floor median. The growth table keeps to RSS, its anonymous and file parts, and USS. The goal line now names anonymous RSS below 20480, and growth stays judged on RSS below 5120.

To test this, I'd check `memoryOf` against a known smaps_rollup layout. The file part is RSS minus anonymous, and `pssFile` includes `Pss_Shmem`. I'd also check that `play-helper n` prints n+1 gap values, and that the floor releases only after "ready" and exits cleanly so `waitpid` returns.